The series record sorts keep some records outside the series while the comparison callback runs. The merge parks part of a run elsewhere, and the quicksort holds a copy of its pivot. When those records are values such as string! cells, a callback that allocates can trigger a collection. That collection may free a string that only the parked copy refers to. It may also renumber nodes and leave that copy pointing at a stale node. The sorts should keep such values alive and current, so that sorting a block under a collecting callback returns every string exactly once and in order.

Today the *_series sorts keep a rooted copy of the series value and fetch the buffer through its node after every callback. That covers the buffer moving. It does not cover the records the sort holds in its own storage: the merge's parked run and the quicksort's pivot. The collector does not see those copies. If a callback allocates and a collection runs, a string whose only reference sits in the parked run can be reclaimed. A full cycle that renumbers nodes rewrites the cells in the block but not those private copies. When they go back into the block, they name nodes that are freed or left behind.

The fix belongs in the sort implementation and its header. The extra storage should be a rooted buffer from the memory manager, a block of cells when the series holds cells, so the collector marks and rewrites what it holds. The two copies passed to the callback stay invisible to the collector. The header comment needs to say so, and to say that a callback that allocates must read them first or push them on the data stack. Rooting those two as well would cost something on every comparison, and a real callback can take on that duty.

In this test file, the existing Mover callback should behave like code that runs. So I make it allocate on every call, which under KEL_GC_STRESS=1 collects and compacts frames. That exposes a problem in its own move step. It takes the old series and, unless the buffer came from the heap, scribbles 0xEE over the abandoned buffer. If a collection fires inside expand_series_copy, the old buffer may be slid down first, and the old address would then lie in some live buffer. I hold collection off (CollectorHold) just around the move, and I fetch the old series through node_series(m->node) rather than reusing the pointer it fetched before allocating.

The new test builds a block of 1000 distinct strings, each referenced only by its cell. It allocates them under a hold with 12000 garbage allocations on either side, so the strings get a node frame of their own. Once the garbage dies, that frame turns sparse and the collector moves its nodes during the sort. The comparator copies both cells. It checks that each node is still used and that its buffer names it back; a left-behind node fails that check. It counts failures as stale, compares the texts, then allocates and runs collector_cycle every 60 calls. Without stress, the renumbering should land inside the quicksort's first partition, where every comparison involves the pivot. That is exactly the copy I want covered.

The test asserts several things. g_node_compactions must increase, which proves renumbering happened during the sort. The stale count must be zero. Every slot afterwards must be a current string! cell. The texts must equal the sorted originals, so every string is present exactly once. For the merge, the returned count must be n. Both algorithms from kAlgos run the same check.

Edge cases I keep in mind: the comparator must read both texts before it allocates, since its own copies are unrooted. The texts carry a unique index suffix, so equal keys cannot hide a duplicate or a loss. The includes need gc.h, hash.h and roots.h for the collector calls, the hold, and Rooted.